The main window's logic is woven into the Qt widget itself. Refreshing the up time, the 31-day limit, the hourly beep, the trigger check, the caption figures, the more/less height rule, minimising, the start-up sequence and the tray's mouse handling all run inside the window class. The tray even passes raw numeric mouse codes around. None of this can be exercised without building a real window. I want these decisions to live in toolkit-independent code, with the window only showing what it is told. Behaviour must stay exactly as it is today, down to timings, heights and menu behaviour.

Today MainWindow builds seven one-second core::Timer members and keeps them in phase through m_secondTimers. It subscribes to the shared m_state to start and stop the trigger, beep and caption timers, and it creates the TaskExecutor with hooks back into itself. load() takes the instance lock, rejects a platformId below 2, runs the first-run sequence, places the window above the screen and starts the slide. loadStoredOptions() then reads each option and checks m_settings->ended() after every step. refreshUptime() breaks the tick count down and arms the beep at minute 58 when the cached option is 1. It also ends the program past kMaxUptimeHours. toggleMoreInformation() flips between 1170 twips and 2325, with the 2290 to 2425 band counting as "more". All of these are widget methods, and UptimeDisplay formats the figures itself from a clock.

That coupling is the problem. Every rule is reachable only through a QWidget, and the tray path is strange: an int mouse message is multiplied by tppX, passed through mouseDown, divided again, and compared against 516. Those numbers carry no meaning outside the old message scheme.

I'll move the behaviour into a core::MainWindowController. It owns the state, the settings, the executor, the slide and the timers, which it makes through a timer factory. MainWindow becomes its view. It gets narrow calls such as showDays, showHours, showMinutes, showSpokenUptime, showSeparators, showSystemStart, showTimeNow, showTaskIndicator, showCaption, showHeightTwips, setMinimized, setOnTop, setOpacity, the three picture setters, showTrayIcon and setMinimizeItemText. These take strings, booleans, ints and a float, so the controller can be driven by a fake view. Pulling out a few free helpers would not be enough, because the state subscription and the timer-following logic belong with whatever owns the state. The window keeps references named uptimeTimer, slide and so on, bound from the controller, so existing tests still reach them. The executor's wait stays in the window as waitWithEvents, because it needs Qt's event loop.

Construction order matters. display, buttons and menu must be built before m_core, since the constructor calls showHeightTwips and reads moreLessButton's geometry. With that order fixed I can drop the null check on the button. The tray gets a core::TrayMouse enum in place of the ints. TrayMenu::mouseMessage splits into activateOwner() and popUp(), so the controller decides when a right press pops the menu. It probably needs to know whether the menu is already visible, because the tray may open it first. The window's own right press becomes windowPressed(bool) for the case without a tray. showCaption also tells the screen service to quiet property notices. It does this once per native window, tracked by internalWinId(), because changing the on-top band recreates the window.

Several other places change with this. UptimeDisplay loses its show and blink methods and just exposes its labels. The buttons no longer act on their own, so the on-top and transparency clicks get routed through toggleOnTop and toggleTransparency. TrayMenu::showIcon takes the enum. The tests move to remainingMs(), slide.timer(), and sampleCpu and showFigures on the window. unload, exitProgram, toggleMinimized and trayCallback presumably forward to the controller, and I still need to check their declarations in the header.

The existing tests are the contract. Arming the beep again at minute 58 must not restart a running timer. load must leave the window at 2325 twips, start at row -155 and slide to row 0, or to one row above a panel that reserves the top. Only RightDown from the tray opens the menu; Move, LeftDown, LeftDoubleClick and MiddleDown must not. The caption must read " Mem 512  " before the first CPU sample. I'd add a controller test that runs with a fake view and checks what it is told.